The side-wall load figure code and its tests still reach into the level, dimension and load-work arrays by bare numbers, such as Hyoukou(14), Sunpou(13) and KajuuWork(9). Nobody can tell at a glance which level or working value a test sets or which one the figure reads, and a wrong slot looks just like a right one. Other parts of the figure code already use named positions. Every access here should use those names too, so that the tests read as design intent and match the rest of the codebase. Test behaviour must stay exactly as it is.

Right now the side-wall load figure is half converted. Inside Out_ZuSokuhekiKajuu, the internal water level is already read as d.Hyoukou(data::HyoukouIchi::NaibuSuii). A few lines earlier, though, the trough and mid-plane depths still use Hyoukou(2), Hyoukou(3) and Sunpou(13). NaibuKajuuZuValues and DoatsuNaibuZuValues read KajuuWork(1), (2), (4) and (9). The tests do the same thing: they poke Hyoukou(14), Hyoukou(13), Hyoukou(3), Hyoukou(2), Sunpou(2) and KajuuWork(1/2/4/9) to set up their scenarios. So the named overloads exist and work, but this figure and its tests have not moved to them.

The cost of the numbers is readability and review. A test called ShallowFillKinksAtTheMidPlane that sets Hyoukou(14) to -10.0 only makes sense once you know 14 is the internal water level. The depth-of-mid-plane formula only makes sense once you know 2 is the caisson top, 3 its bottom and Sunpou 13 the base slab. I will map each index to its name: Hyoukou 2 to Joutan, 3 to Katan, 13 to LWL and 14 to NaibuSuii. Sunpou 2 becomes HashiChokkaku and 13 becomes Teiban. For KajuuWork, 1 and 2 are ChuuzumeD1 and ChuuzumeD2, 4 is NaisuiAtsu and 9 is SayouTaka.

The work array needs care. The construction-state tests elsewhere read KajuuWork slots 1 and 2 under different names, FuyuuSuiatsu and FuyuuJijuu, so the same slot means different things depending on which derivation filled it. I have to pick the name that belongs to this derivation: the infill earth pressure top and bottom and the internal water pressure for DoatsuNaibuZuValues, and the acting height in both value builders. Borrowing a name from another derivation would compile and pass while misleading the next reader. Probably the enumeration carries several names for the same index on purpose. I will still check that ChuuzumeD1 and ChuuzumeD2 really sit at 1 and 2, NaisuiAtsu at 4 and SayouTaka at 9, and not just trust the spelling.

I could instead add named accessor methods on DesignData, or keep local integer constants in the figure file. I am not doing either. The data layer already offers typed positions, the figure code already uses one of them, and the other reports are being moved to the same enums. Local constants would only create a second vocabulary. Whether the integer overloads of Hyoukou, Sunpou and KajuuWork should stay for now is a separate question, and other callers still need a look before they can go.

Edge cases are about keeping scenarios identical. CaissonWithoutHeightOrRoomHasNoScale must still set the bottom equal to the top and zero the corner dimension, so Katan is set equal to Joutan and HashiChokkaku is set to 0. InternalWaterAtTheLowWaterLevelStillHasAScale must still put NaibuSuii equal to LWL and expect ZuBairitsuSokuheki of 400. In the figure, the mid-plane depth expression only gets longer; its grouping must stay "top minus bottom minus half the slab".

For tests, I am deliberately not changing any expected value. The assertions on DoatsuUe, DoatsuShita, Suiatsu and KajuuTakasa, on the kink drawn at the mid-plane, and on the scale do not act as the check on the mapping. If any name pointed at a different slot than the old number, these tests could still pass, because the tests and the figure code would set and read the same names. InnerComponentsComeFromTheDerivationRecords and EarthPressureInnerLoadsComeFromTheWorkValues do not pin down the KajuuWork names, since they write through the same names the value builders read.